At startup the program asks about reminders that were missed while it was not running. A reminder dated today whose time already passed before the start is not counted as missed. It never fires and never shows up in the forgotten list. Missed should mean strictly before the start moment by date and time. A slot left at today 00:00:00 by a reminder that already fired is not missed, and a time later today, or exactly the start second, is still to come.

Answering Yes should clear those slots completely. When the cleared slot is the open tab, its old note must not come back once the user types in the editor and the program saves.

The startup check decides "forgotten" by the date alone, probably comparing each slot's date with today. The test in nothingDatedNothingAsked even documents this with the comment "today, time passed: not forgotten". That leaves a gap. The watcher only looks forward from the start, so a slot dated today at 9:00 when the program starts later in the day never fires and is never offered for deletion. The watcher is being reworked so the start second itself is checked, as its new test "theSecondOfTheStartAndOfAnEditFires" requires. The forgotten rule has to meet it exactly: everything strictly before the start moment is forgotten, and the start second onward belongs to the watcher.

There is one exception. When a reminder fires, the tick code resets the picker to a zero time, but as far as I can tell the slot keeps its date. So today at 00:00:00 is the mark of a reminder that has already been handled, and it must not be reported again. That matches the picker value, probably read through pickerValue(k), and needs a check in the startup code. I pin both sides in nothingDatedNothingAsked. The clock is set to today 10:00, one slot is written at 0:0:0 and another at 10:0:0, and I expect no boxes, a forgotten count of 0 and the "V schránke nie sú odkazy" combo text.

The second problem is in the Yes path. Today the tick code blanks a fired slot by setting the note to a blank and then calling RichTextBox1->setTextRTF. If the deletion path works the same way, the editor's change handler can run after the blank note is stored and write its own content back. The old text stays in the editor, and whatever the user types next is saved on top of it. I am pulling the emptying into one helper, emptySlot, that both the tick and the deletion path use. It clears the editor first and then sets slots[k].note, so the note stays blank whatever the editor's change handler stores. Keeping a separate copy in each place would let the order drift apart again.

In yesDeletesOnlyThePastSlots, slot 10 (today, 9:00) now joins 2 and 9 among the deleted slots. I add slot 12, dated yesterday with an "old twelve" note, and its tab is current when the program starts. The forgotten count becomes 4 both right after startup and after deletion, because the box keeps its entries for the whole run. Slot 11, five days ahead, stays as it is. I drop the assertion that slot 10 survives.

The test then checks that the current index is 11 and the editor no longer holds "old twelve". It types "new", closes the window, and checks that note 12 on disk contains "new" and not the old text. The existing checks for the DAT2 settings entry and the blank note 2 stay as they are.